The window-app and session-app test programs each contain their own copy of the code that registers a window class, shows the window and runs the message loop. The copies have already drifted apart: only the session app checks whether window creation failed. Both should share one consistent behaviour.

Today each test program has its own `run_window`. The window app's version registers the class, calls CreateWindowExW, and goes straight to ShowWindow without checking the handle. It returns nothing. The session app's version returns 1 when the window is NULL. It also logs a "window" event right after showing the window and before the message loop starts.

I'll move one shared helper into the common inline header next to `escaped`. It takes the instance, the class name and the window procedure. The class name also becomes the window title, so the titles change from "Window app" and "Session app" to the class names. The helper also takes an optional callback that runs after ShowWindow. A plain function pointer with a nullptr default keeps the header free of std::function, and it lets the session app keep its log exactly where it was. The helper returns 1 if creation fails and 0 after the loop ends.

The window app will ignore the return value, since its exit code comes from WINDOW_APP_EXIT. Any tests that look windows up by title probably need checking.